We want to build the record-card windows (pigeons, members, clubs, colours, release points, championship types, races and similar) with several source files merged into one translation unit, to speed up compilation. Today that fails because these files each define file-local helpers with the same names, such as the function that builds a window's card presentation, the helper that sizes a box to a number of characters, and the box-description table. Once merged, those names collide. Each file's helpers need names that stay distinct when combined, with no change to how any window looks or behaves.

In the pigeon card file, MantPalo's constructor hands a presentation built by a function called presentacion, defined in an anonymous namespace, to VentanaFichaDe<Paloma>. That function fills a ui::PresentacionFicha with the window name "MantPalo" and the title "Ficha de Palomas". The same file has fijarLetras, which fixes a widget's width to the advance of a 'W' times a character count plus 12. crearControles and construirCuerpo use it to size the ring-type combos, the ring, year, club, member and chip boxes, and the search-line boxes.

The trouble is that the other card windows follow the same pattern. The member, club, colour, release point, championship and race windows each have their own anonymous-namespace presentacion. The member file also has a fijarLetras and a Caja struct with a kCajas table, and the club file has a kCajas array of its own. One of the mesa-style windows has a local pixeles helper. An anonymous namespace makes these private to a file only while each file is compiled on its own. Once the files are concatenated into one unit, all the anonymous namespaces merge into one, and the duplicate definitions become redefinition errors, or at best ambiguous overloads.

I considered wrapping each file's helpers in a named inner namespace. That would also work, but it adds nesting and qualifiers at every call site for little gain. Renaming each helper with a suffix for its window is simpler and keeps the names readable: presentacionPaloma, presentacionClub, presentacionColor, presentacionPunto, presentacionCampeonato, presentacionConcurso and presentacionSocio. Here I also rename fijarLetras to fijarLetrasPaloma and change all of its call sites in this file. The member file can then keep its own fijarLetras, since only one definition is left under that name. In the member file, Caja and kCajas become CajaSocio and kCajasSocio so they no longer clash with the club file's kCajas. The pixeles helper becomes pixelesEnceste.

There are no behaviour edge cases, because every helper body stays exactly as it is. What matters is catching every use: the constructor initialisers, each call of the sizing helper, and every place the member file indexes the box table (pista, etiqueta, ancho, digitos). Other helpers in this file, such as rellenarConCeros and nuevaEtiqueta, are probably unique already, but I should check them against the other files in the merged group before assuming so. The same goes for anything else declared at file scope in these windows.

The real test is a build with the merged translation unit enabled, which should compile with no redefinition or ambiguity errors. I also want a normal per-file build to keep passing. Beyond that, any existing window tests should show the same window names, titles and fixed widths as before, since the renamed functions compute exactly what the old ones did.